When a list's row count is written, then another component is written, then the count is written again, the list now prints after the other component. It should stay where it was first written, with only the latest count shown, so output follows write order.

Right now printWrites walks the writes backwards and marks every RowCount except the last one per component as already printed. That one vector does two jobs: hiding stale counts and deciding where each component's group starts. So when a list's first write is a superseded row count, the outer loop skips it. The list's group then begins at the later count and lands after any component written in between, such as page.tabVisible.

I'll split the two roles. A separate superseded vector drops stale counts, and printed stays false until the grouping loop reaches a write. The group then opens at the component's true first write. Inside the loop, a superseded write is marked printed but not passed to printer.print. A component can't have only superseded writes, because the last count always survives. So a WritePrinter opened at a superseded index still has something to print. The existing virtual-rows test should now expect the list's rows, or its rowCount, before page.tabVisible in both modes.